Usage history loses or miscounts traffic in several situations. If another program holds the store's lock for more than a couple of seconds, one failed save turns history off for the rest of the run. When the user changes which interfaces are recorded, a link that leaves is not counted up to that moment, and one that joins may be credited with traffic from before it joined. Traffic moved while history is switched off can still be counted later, by this copy or another. A busy store should be retried, and every change of what is recorded should take effect exactly when the user makes it.

Today the recorder decides a lot of counting policy itself. readCounters collects the links that went away, the selected interface's last tick, and every counted row of the interface table. It then uses three notes in the store to decide what is new: "table" says when a save last read the table, "present" lists the names seen then, and "paused" says history was switched off. setRecording only writes "paused" when the save succeeds, and schedules saveSoon when the set changes while recording stays on. Because "present" holds names and not indexes, and the notes are read and written in bits and pieces, the rules are hard to keep straight.

The cause of the bugs is that the recorder guesses afterwards what happened between saves. When the named set changes, the next save simply applies the new set to whatever the table shows. A link that left drops out without being counted up to the moment of the change. A link that joined falls under "was there but not counted", which sets its base at the save, not at the change. Timing is also a problem. SQLite's busy timeout of 2000 ms in prepare means a store held longer by something else counts as a failure, and history goes off for good.

My plan is to move the decisions into Ledger::settle. The recorder then only gathers facts into a Ledger::Input: boot id and time, the table as links each marked recorded or not, and queued events. The events are Gone from linkChanged, Tick for a selected interface that vanished, and Join or Leave taken in setRecording at the moment the set changes, plus a pause flag. Because the events carry their own counters, a save that has to wait for the store still counts exactly up to the change. I drop the notes from the recorder. The store migration to schema 2 replaces "present" with a links table keyed by index and turns "paused" into a store with no counters. The alternative the code suggests, more notes plus more rebase flags, would keep the policy split across two files.

UsageStore::save now returns Busy, Failed or success. On Busy, busy() arms a single-shot retry_ timer of retryMs and keeps events_ and pausing_ as they are. It says something once, after the lock has been held for 300 of utcNow's units; I divide by 60 for minutes, so I read those as seconds. A success clears the busy state, events_ and pausing_, and only Failed turns history off. Start also keeps the period timer running while merely busy. busyMs becomes an option passed to open.

Switching history off needs the store writable for one pausing save, so the counters are dropped. I therefore split the report's read-only mode into a new reader option, because record == false no longer means "only reads". When history is off at start and the file exists, I open it for Record and save with pausing_, and I fall back to Read only if the open fails. I don't create a store just to pause it. periods() adds live counts only for names the recorder records, and turnOff's early return checks reader. In setRecording, turning off and changing the set now both save at once.

Tests should check these things. A busy store is retried and the queued events survive until a save goes through, with no turnOff. A link that leaves is counted up to the change even when the save is delayed. A joining link counts from the change only. A copy started with history off empties the counters, so a later recording copy counts nothing from the gap. A reader never writes. I also still need to look at how the 1→2 migration treats existing stores.